When the setup window's install step fails, for example because it is not running as root, nothing records why. The caller also cannot tell whether it worked. A refused installation should be logged with its code and a readable reason, and the manager's result should reach the caller.

Today frmMain::InstallService sets the control's properties, calls Service.Call(11) and throws away the result. It then writes the Description value under the service's registry key and returns void. A failure, most likely access denied when a non-root user installs, leaves no trace in the status log, and command-line or package-script callers have nothing to test. I'll keep the result of Call(11) and return it as qint32. On a nonzero code I log "ERROR install[<code>] <reason>" through ctx_.LogStatus, taking the reason from the system error message table. For the access-denied code I append a hint that installing needs root. The description is still written after a failure, so that behaviour stays as it is.

The header comment and signature need updating. The fake service manager needs a configurable installResult so the test can force a refusal. The test should pin the exact log text and Error type for code 5, check that the description is still stored, and check that a successful install logs nothing new.